The comment above the `outside` test in `prepareWalkRow` misstates why rows with a NaN or infinite factor or term are refused. Future readers could take the `isFinite` checks for redundant and drop them. The comment should state the real reason and the rule the code below depends on.

`prepareWalkRow` marks a component `outside` if the row's ends miss the range from -0.5 to size - 0.5. It does the same if any of `xFactor`, `yTerm`, `zTerm`, `shift` or `targetOffset` is not finite. The current comment says the range test already catches NaN ends and any sum with a non-finite term, which makes the explicit `isFinite` checks look like a belt-and-braces extra. That is not quite right. An end at minus infinity paired with one at plus infinity still passes `larger >= low && smaller < high`. The checks actually exist so that the searches further down can assume finite factors and terms.

Only the comment needs rewording; the condition itself stays as it is. Tests that feed in huge but finite z and shift terms that cancel, and special values in the matrix, should confirm two things. Rows with non-finite terms are still refused. Large finite terms are still walked correctly.